Some values still show as a negative zero. A value that rounds to zero from below and is printed with no decimals comes out as "-0", and a negative zero printed in shortest form also shows "-0". Both should show as plain zero, as the one-decimal "-0.0" case already does.

Today fixedText drops the leading minus only when the number of '0' characters plus 2 equals the text length. That count assumes a decimal point is present. It works for "-0.0" and "-0.00", but "-0", which decimals 0 produces for something like -0.3, fails the test and keeps its sign. shortestText passes the value straight to QString::number with 'g', so a negative zero prints as "-0".

In fixedText I'll replace the length arithmetic with a plain check that every character after the minus is '0' or '.'. That holds at any decimals, and a value like "-1" or "-0.1" keeps its sign. I check the text and not the value because it is the rounding done by QString::number that decides whether the result reads as zero. In shortestText a negative zero compares equal to 0, so I map it to 0.0 before formatting. Tests should check that fixedText(-0.3, 0) gives "0", that fixedText(-0.04, 1) gives "0.0", that fixedText(-1.0, 0) still gives "-1", and that shortestText(-0.0) gives "0".